The per-point scratch values the shape-function and extrapolation routines use (xi, eta, zeta, sf, dsf, xieq and similar) live on the shared model state. Every point evaluation therefore writes into global model data. I want these per-point values kept apart from the model, so the model stays read-mostly and the point computations can run independently.

Today ftri10 reads xi and eta from the ModelState it receives and writes zeta, sf and dsf back into that same ModelState. mextra also writes xi, eta and zeta there, and mextrf allocates xieq on it and noslag fills it. Because of this, any two evaluations at different points touch the same model fields. The model holds both persistent data and transient per-point scratch. Other work in this set moves that scratch into a PointWork area. For example, the frame element's wkf1, wkf2 and the dM, dN family go there, esfpac reads iel, sf and tens from c.pw() and tsaipe reads iel from it, and noslag and mextrf take a const ModelState plus a PointWork.

In this file I change ftri10 to take a PointWork& and use the work area's xi, eta, zeta, sf and dsf. The polynomial bodies stay untouched. I could keep a ModelState overload that forwards to the new one, but that would keep the scratch fields on the model alive. So every caller has to switch, and the header declaration and comment need updating. The test helper that builds a fresh state with sf allocated to 10 and dsf to (10, 2) moves to PointWork. The tests should pin down that N and D at the node points come out exactly as they did before.